The serving simulator process grows by a fraction of a kilobyte per request because ngspice does not free everything a circuit leaves. With the current recycle threshold a long analysis lets it grow well past its early size before a fresh server replaces it. It should be replaced sooner, so its memory stays close to what it uses early on. The comment giving the reason should match fresh measurements.

Today the client replaces a serving process after kRecycleAfterRequests, set to 20000, or once it is above kRecycleAboveResidentMegabytes, 256. The comment justifies the 20000 with older bench/sim_serve.sh figures: 9.2 MB at start, 15.6 MB after 10,000, and a fresh server costing about 30 ms. Newer figures from the same DC example circuit are 9.3 MB at start, 10.3 MB after 100, 14.0 MB after 5000 and 17.7 MB after 10,000, a steady 0.78 kB per request. A restart now costs about 11 ms. At the new growth rate, 20000 requests would add roughly 15 MB. That is more than the process's whole size early on, and it buys little, since restarts are cheap.

I'm lowering the count to 5000. At that count the process stays within about 1.4 times its size after 100 requests, and the cost is one ngspice start per roughly 2 s of requests. I keep the megabyte limit as the guard for large circuits, whose transient plots and retained pages grow faster than the count reflects. SimulatorSession takes this constant as its default, and tests already pass a small count, so probably nothing else has to change. A test could still check that a session replaces its server once it reaches the given count.